A streamed response body's start is announced through the shared completion queue, so the player's first bytes wait behind whatever other completions are queued. I want the start handed over as soon as the body begins, still before this transfer's own completion, so playback can begin without that queueing delay.

Right now CurlTransfer carries a DispatchQueue. It is passed in at construction so that a streamed body's start goes out on the same queue as completions and is always ordered ahead of them. In beginBody, for a 200 response with an onBodyStart callback, it makes an HttpBodyStream and posts onBodyStart onto queue_. That ordering guarantee costs latency, because the start sits behind unrelated completions. A missing queue also quietly turns streaming off.

My plan is to call request_.onBodyStart(head(), stream_) directly inside beginBody. Then queue_, the constructor parameter and its comment, and the !queue_ check can all go. This transfer's completion happens later than beginBody, so the start still comes first for this transfer. Every caller that builds a CurlTransfer must drop the queue argument, probably in the client. The callback will now run on the transfer thread, so onBodyStart needs to be quick and must not block; that still needs a look. A test should check that onBodyStart fires before the completion and only for status 200.